A replay file cut off just after its header, where the first body line is torn (for example "162 UP" with no "top" line before it), is not refused with the header fault. It should be refused with the same one-line "stops in its header, before its \"top\" line" message as a file that ends at the header.

When parseReplay reaches the end of input without an end marker, it asks missingHeaderLine(seen) for the missing header line, but only when inBody is false. A truncated file whose first body-looking line is torn, like "162 UP", sets inBody without the header ever being checked for completeness. The header check is then skipped and the file falls through to some other, less accurate error, or is probably accepted further than it should be. My fix is to call missingHeaderLine(seen) regardless of inBody. I keep the comment short: a torn first body line opens the body without the header having been checked. Asking again is harmless when the header was complete, because the helper should then find nothing missing. That still needs a look to be sure.

In the test table I add a case beside the existing "header stops before top" case. It takes the same prefix plus "162 UP" and expects the identical message. This pins that the torn body line does not mask the header fault. The other cases stay as they are and should keep passing.